The main window, the plan view and the run dialog each reach into the application object on their own to get the instrument controller and the test settings. The view also sizes and places its own child frame. That hidden dependency makes these windows hard to build in isolation, and it ties the view to the shell. They should instead be handed the controller and settings they work on. Plan-view tests must keep working, including the check that a fresh window shows its whole form without scroll bars.

Today CMainFrame has a parent-only constructor. CVzrT8100View takes the document and its CChildFrame, and calls CVzrT8100App::Instance() whenever it needs the property or the controller. When no app exists it quietly returns, except that sending a sequence still reports its result. Its OnInitialUpdate also shrinks the child frame to fit the form and restores the saved placement. I am giving the main frame and the view explicit CVzrT8100Cntl and CTestProperty references. The view stops knowing about its frame, so the frame-fitting work has to live with the child frame or the main frame. That still needs a look, so the fit keeps happening on both the shown and the hidden start-up paths. I am dropping the run dialog's convenience constructor that fetched from the app, so any of its callers need checking too.

This test file has to follow. Every place that built a CMainFrame with no arguments now needs the app's controller and property. Rather than repeating that pair at each site, I'll add a small helper that builds the frame from the running app instance. The tests run with the app alive, so the references are valid. The view factory in open() keeps seeding the plan before the window shows. It now builds the view from the app's controller and property, and it ignores the frame argument. The test freshWindowShowsItsWholeForm remains the guard that moving the fit logic out of the view does not bring back scroll bars, for both shownFirst values.